When the HTML editor reports a problem after its viewer widget has already been destroyed, the warning should still show, without a crash or a dangling parent. The viewer can go away before the editor does. Warnings should sit over the viewer while it lives and appear unparented once it is gone.

ShowProblem passes the raw FrameViewer pointer to platform::ShowMessage as the dialog parent. TEditHTML is a QObject that holds on to the viewer, but it does not own it. The viewer is a widget in the window hierarchy and can be deleted first. After that, FrameViewer still points at freed memory, and any late warning would be parented to a dead widget. Checking FrameViewer for null does not help, because nothing ever clears it.

I'll keep a QPointer<QWidget> to the viewer. I set it in the constructor where the viewer is wired up, and ShowProblem uses its data(). QPointer goes null by itself when the widget is destroyed, so the message then has no parent. I am not rewriting FrameViewer itself into a guarded pointer, since the rest of the class uses it directly. The header needs QPointer included. A test would destroy the viewer, then trigger ShowProblem, and check that it does not crash.